The game can only be played with a mouse and keyboard, because SDL's event queue passes through raw events. Players on handhelds, couches or touch screens cannot move the pointer, click or press keys. Gamepads and touch should drive the game as mouse and key input, and a gamepad's pointer should glide smoothly.

Today SdlEventSource is a thin stateless wrapper. Poll, Wait, DiscardInput and MouseButtons forward to SDL, and the game code underneath only understands mouse and key events. Rather than teaching every consumer about controllers and fingers, I want the event source itself to translate gamepad and touch input into the mouse and key events the game already handles. That translation needs state: the open controllers, the stick-driven pointer position and its motion over time, and touch tracking. So the source gains members. The state lives in a PointerSources object behind a unique_ptr and is only forward-declared in the header, so SDL controller details stay out of it. That forces an out-of-line destructor, and I delete copying because the object owns the state.

The pointer's glide depends on elapsed time. I take an optional nowMs clock, where empty means SDL's ticks, so tests can step time exactly and pin down how far the pointer moves for a given stick deflection and interval. I start controllers lazily, tracked with controllersStarted_, rather than in the constructor. Then a source made before SDL's subsystems are initialised still works. Tests should also cover MouseButtons reflecting a gamepad button as held and DiscardInput dropping the synthesised input too. Call sites of the default constructor should keep compiling.